Two places run a piece of work on a second thread while the main thread does other I/O. One lays out the .glb while the OBJ and MTL are written. The other works out the face orders while the edited file is read during write-back. Each has its own copy of the same machinery: starting the thread, joining it if the function returns early, carrying an out-of-memory failure back to the caller, and falling back when no thread can be had. I want that machinery written once and shared, so both places behave alike and the next use doesn't need a third copy.

Today `glb_beside` and `orders_beside` each mix the job's inputs and outputs with the threading state. That state is a `worker_thread`, a `started` flag, an `out_of_memory` flag, and a destructor that joins if still started. Each thread entry (`plan_glb_beside`, `choose_orders`) catches `std::bad_alloc` and records it. The matching end function (`end_glb_beside`, `end_orders`) joins and rethrows. The two also differ in small ways nobody chose on purpose. When the .glb thread is not started, `end_glb_beside` lays the plan out lazily at the end. When the orders thread cannot start, `start_orders` runs `choose_orders` at once, before the edited file is read. `end_orders` also checks `out_of_memory` even on the unstarted path, while the glb code does not.

I'll pull the shared part into a `work_beside` object in a new header. `start_beside` takes a plain `void(void*)` function, its argument, and whether a thread is wanted. `finish_beside` waits for the work and rethrows any `bad_alloc` as if it had happened on the calling thread. With that in place, the per-use structs shrink to just the data: `glb_layout_job` holds the mesh, sheets, pair name and plan, and `orders_job` holds the mesh and orders. The entry functions `lay_out_glb` and `choose_orders` become plain calls with no try/catch. Catching belongs in the helper's thread trampoline, so no job can forget it.

I considered a templated or lambda-based helper. The existing `start_worker` already takes a function pointer and a `void*`, though, so keeping that shape is the smaller step and keeps the two call sites uniform. Another option was to keep each struct and only factor out the join-on-destruction. That would still leave the out-of-memory plumbing duplicated, and that plumbing is the easiest part to get wrong.

The subtle part is work that never went to a thread, either because the caller didn't ask for one or because `start_worker` failed. I'll have `finish_beside` run it there, on the calling thread. That keeps the .glb behaviour: when `options->glb && options->spare_core` is false, nothing is planned unless the glb writer actually calls `finish_beside`. If `options->glb` is off, the layout is never computed at all. For write-back, a failed thread start now works out the orders after the edited file is read instead of before. The corners are then released a little later, which I think is acceptable.

Early returns matter too. If writing the OBJ or MTL fails, `make_models` returns with the thread possibly still running. The `work_beside` destructor must join. Because `beside` is declared after `layout`, it is destroyed first, so the join happens before the layout it reads goes away. The same declaration order holds for `orders` and `beside` in `write_back`. The now-unused `<new>` and `platform.h` includes go from both files. The mesh pointer in the glb job now comes from the local `mesh`, which should be the same `job.work->mesh` as before; I'll confirm that.

Tests should pin several things down. The .glb bytes must be identical with `spare_core` on and off. Write-back output must be unchanged whether or not a thread is started. A failing OBJ write must return cleanly with the glb worker still running. A `bad_alloc` raised inside the job must surface from `finish_beside` and not be lost or terminate the thread.